The replay tests each carry their own copy of the same setup: the replay app type, the frame length, the rules line, the view-line builder and the file-append helper. Other test groups repeat helpers the same way. I want each helper defined once and shared, so the copies cannot drift apart and a fix lands in one place.

This follow test defines its own `Factory` and `Replay` aliases over `ReplayApp<fake::Game, fake::ScriptedViewer, Factory>`. It also defines `frame` as 1/60, a `rules_line` with seed 7 and max_tick_count 100, `view_line(tick)`, `append`, which opens the file binary and in append mode, and `quoted`. The sibling replay test repeats all of these except `quoted`, and the game-app tests repeat `frame`. I plan to move them into a shared replay header, with `frame` in the common test support. Each file then pulls the names in with using-declarations, so the TEST bodies keep calling `append`, `view_line` and `Replay` unchanged. A gtest fixture class would also work, but it would mean rewriting every TEST as TEST_F for no gain.

The shared header has to bring in the replay app, the fake game and the scripted viewer, because the tests still use `fake::` types directly. The shared values must match the current ones exactly, since the tests depend on the tick numbers and seed. The local `fs` alias stays. `std::filesystem::path` in the sibling file is the same type, so one `append` serves both. Before dropping `quoted`, I still need to confirm that no test here calls it. No new test is needed: the existing follow tests should pass unchanged, and that shows the shared definitions behave like the old copies.